The file operation that copies or moves entries opens the destination's parent folder as a raw descriptor and closes it by hand on each way out. That only holds while the code between open and close never leaves early. If the copy throws, or a later edit adds an early return, the descriptor leaks. The shared walk and copy code keeps folder descriptors the same fragile way. I want each descriptor closed automatically when its owner goes away, with no change in what users see. The touched sources should also follow the project's current line-length and brace formatting.

Right now `TFileOperation::transfer` opens `hostParentOf(to)` with `::open` into a plain `int targetFolder`. It then checks `!start || targetFolder < 0`. On that failure path it closes the descriptor only if it is non-negative, and reports "the folder cannot be opened". Otherwise it calls `copier.copy(...)` and closes afterwards with `::close(targetFolder)`. The close is tied to two specific lines rather than to the scope. If `copy` throws, the descriptor leaks. That could happen on an allocation failure or from a callback such as `MayReplace`, which goes through `prompts().ask`. A leak would also follow if someone later adds a return between open and close. For a long-running file manager that repeats this per source, that is a slow descriptor drain.

The same pattern appears elsewhere. `WalkFolder` has a hand-written destructor that closes `fd` if it is non-negative. `TreeCopier::Target` does the same in its own destructor. `TreeWalk::openStart` opens into an `int` and then assigns it into the folder. The fix is a small move-only owner for a descriptor in a platform header. It closes on destruction, tests false when it holds no valid descriptor, and hands out the raw value through `get()`. I use it in all of these places. A scope guard or try/catch around `copy` would only fix this one function. A `shared_ptr` with a custom deleter would add shared ownership that nothing here needs. With the owner in place, the destructors of `WalkFolder` and `Target` can go away entirely.

In `transfer`, the check becomes `!start || !targetFolder`. The failure branch no longer closes anything itself, because the owner handles that at scope exit. This covers the case where `start` is null but the target folder did open, which the old code handled by hand. If `open` returns -1, the owner holds nothing and must not call `close` on it. The copier still takes an `int`, so I pass `targetFolder.get()`. I need to confirm the copier does not use that value after `copy` returns. `TreeCopier::copy` stores it in `m_startTarget`, but it overwrites that on every call. So the stored value should only be read during the walk that `copy` drives. That deserves a quick look before relying on it.

In `openStart`, the owner is moved into `folder->fd`, and the later `fstat` has to use `folder->fd.get()` instead of the moved-from local. `targetOf` in the copier likewise returns `target->fd.get()`. The header needs including in each file that uses the owner. The part of the browser that copies entries shares `attributesNotice` and the same callbacks, so it gets the include as well.

While in these files I also reflow them to the project's formatter. Long `push_back` and `prompts().ask` calls are broken over lines, and constructor initializer lists go one member per line. Empty brace initializers are written `{ }`, and long boolean conditions are split before `&&`. None of this changes behaviour, and the messages stay the same, including "several sources cannot share one new name" and "the target is the source itself". Keeping it in the same pass avoids a second churn over the same lines.

A test should pin down that observable behaviour is unchanged and that descriptors are released. I would count open descriptors before and after `Execute` for a successful copy into a folder and a successful rename. I would repeat the count for a destination whose parent does not exist, which must still report "the folder cannot be opened", and for a cancelled operation. In every case, the count after should equal the count before. A move into an existing folder should still go entry by entry, and a target that is the source itself should still fail with the same reason.